A staged --modern load today gives the user no control over three things. It has no defined transaction size for committing rows, so a big load can overrun a server's or cluster's writeset limit. It cannot be told to go ahead when damaged input lost records. It has no way to learn the server's statement limit, so it cannot warn about rows too large for it. Users need all three to load big or imperfect data reliably.

The options struct holds what a run is configured with: the encoding, rows_per_insert, progress and the set paths. Nothing in it records how big a transaction the staged load should commit. Nothing records whether a run that lost records may still replace the table, and nothing records the server's max_allowed_packet. I am adding three members. accept_damaged defaults to false, so damaged input keeps the table safe unless the user opts in. batch_bytes defaults to a 32 MiB constant next to STATEMENT_BYTES and SERVER_NAME_CHARACTERS, a size small enough for any server or cluster writeset. max_allowed_packet is optional, because "the user didn't say" must stay distinct from any value. The help text's per-server defaults apply only when it is absent.

The option reader fills these from --accept-damaged, --batch-mib (1 to 1024, shifted into bytes) and --max-allowed-packet (1 KiB to 1 GiB). Keeping bytes in the struct lets the writer compare against it directly. The writer code that commits batches, warns of oversized rows and decides replacement from records_lost still needs checking. Tests should pin the defaults, the range rejections with their usage status, and the MiB-to-bytes conversion.